The reasons the game gives when a folder cannot be used are English literals. Examples are "is not a full path", "is not a folder", "cannot be written", "is a link to nothing" and "cannot be made", along with the fallback "neither HOME nor XDG_DATA_HOME is set". The translation tools never see them, so a player running the game in another language still gets these reasons in English. The fixed, whole-sentence reasons should be collected for translation in the same context as the other game rules messages. What the code checks and returns must stay exactly the same.

Today `folderProblem` normalises the path and rejects it if it is empty or not absolute. It then walks up from the folder itself toward the root. At each level it calls `stat`, calling `access` only where `stat` succeeds, and it returns a short English reason. When the check fails at the folder itself (`made` is true), the reason is a fixed literal. When it fails at a folder above, the reason is built at run time from "cannot be made", the offending path and the problem. `decideGameFolders` also seeds `playerFolderProblem` with a literal before it looks at the environment. None of these strings is marked, so the extractor cannot find them.

I'll wrap each fixed literal in `ZT_TRANSLATE_NOOP("zt::Rules", ...)` from `core/text.h`, the same context the rest of the rules code uses. A no-op marker keeps the return type as `std::string` and the values unchanged, so callers and tests that compare against the English text still work. Translation then happens later, at display time. The concatenated forms and the `strerror` form embed a path or a system message. They are not constant strings, so I'll leave them unmarked. They would need a placeholder-based message, and that can come separately.

One C++ detail matters. In a ternary where one branch is a literal and the other is a `std::string` expression, the result is still a `std::string`. Wrapping the literal branch must not change that, so the macro must probably expand to the plain literal, which `core/text.h` should confirm. The include is the only other edit this file needs. A test should pin that each of the fixed reasons is still returned byte-for-byte in the case that produces it: a relative path, a plain file, an unwritable folder, a dangling link, an unmakeable root, and an environment with neither variable set. Ideally it should also check that the extracted catalogue lists these strings under "zt::Rules".